Several source files each carry their own private copies of ASCII case-folding and hex-digit helpers: Lower, Upper, Fold, SameTextNoCase, EqualsNoCase, LowerAscii, HexDigit and kHex tables. Some use locale-sensitive std::tolower/toupper, and others hand-roll the same logic. These should all use one shared set of ASCII helpers so that behaviour is consistent and duplication goes away.

In this file, ParseHostCommand strips the leading '/', '-' or '\' from each argument. It copies the rest into a new string, lowercases it with a local Lower helper built on std::tolower, and compares the result against "install" and "uninstall". That means an allocation per argument plus a locale-dependent fold, only to do a case-insensitive equality check. Other files have their own equality loops that do the same job. I'm moving everyone onto the shared platform/ascii.h header. Here I take a std::string_view of the argument past its first character and call EqualsNoCase directly, which lets me drop Lower and the cctype include. I don't keep a lowered copy because nothing else uses one.

Behaviour should match for ASCII input. The size check still rejects anything shorter than 2, so the substr(1) view is never empty. A test should pin down that "/INSTALL", "-Uninstall" and "\install" are recognised, that "install" with no prefix is skipped, and that the default is still kRun. The other call sites need the same swap and their local helpers deleted.